When the distortion parameters jump from a high-drive cell of a trained table to a low-drive one in a single step, which host automation can do, the model's output spikes far above both settings. It plays roughly 40 dB too loud for a few tens of milliseconds, because the low-drive cell's high-gain equaliser meets saturated samples that were shaped at the old drive. A jump of any size, in either direction, should never play noticeably louder than the settings it leaves and lands on. Once the transition is over, the new design's equaliser taps should be fully in effect.

Right now pullChainDesign takes the newest ChainDesign and swaps in everything at once. The pre high-pass and low-pass keep their s1/s2 states, runningDrive jumps, and the whole firTaps array is copied into matchFir.coefficients. A trained table levels every cell, so a low-drive cell, whose waveshaper stays nearly linear, gets taps of large gain. Just after a drop in drive, the FIR ring still holds samples shaped at the old, saturating drive, and the oversampler's linear-phase filters are still blending old shaping into new. Those loud samples get weighed by taps meant for a quiet signal. The pre-filter states have a milder version of the same problem: they were built from input scaled by the old drive.

For the FIR I could crossfade the old and new outputs, but that costs a second FIR run, and a crossfade still mixes wrong taps with wrong samples. The better match is to hand over by lag. Coefficient i weighs the sample firLength - i back, so the newest lags sit at the end of the array. Each frame, frameSize more lags from the end take the incoming taps, as samples shaped at the new drive reach them. The handover starts at -oversamplerSpan - frameSize so the oversampler's blend has cleared before any tap switches. A rise in drive needs no wait: the louder taps' replacements can only be quieter on the quieter old samples, so they are copied at once. A design that arrives mid-handover starts from whatever taps are running. For the pre-filters, I scale s1/s2 by new drive / old drive, because they are linear in the driven input. If that ratio is non-finite or not positive, I keep a scale of 1.

Other parts have to move too. The ring must hold only what the waveshaper made, so the FIR has to run before the 40 Hz postHighPass. Both are linear and fixed between designs, so the order does not change the sound. The processor sets oversamplerSpan from the oversampler's latency. clearChainState must finish any handover at once. The constructor seeds incomingTaps from the initial coefficients, and the training-bound test's comment no longer needs to blame parameter jumps.

A test should jump between high and low positions both ways. The peak in the first 0.1 s after the jump should stay within about 3 dB of the louder of the two steady settings, and afterwards every coefficient should equal the published firTaps.